After a sample-rate change, the cross delay's first audio block builds its delay and feedback lines, and that can allocate memory on the audio thread. Memory work should happen during setup, so the audio path never allocates and can be marked as not throwing.

Right now Allocate in TDSPXDelay calls TDSPStereoEffect::Allocate and then only sets BufferLength from RateInfo->MsLength times kLineMs. ProcessStereo checks LineL and, when it is missing, probably calls AllocateLines, which builds the lines and then calls ClearState. That puts an allocation inside the real-time path on the first block after each rate change. It also means ProcessStereo cannot honestly be declared noexcept. I want to keep the lazy construction, because the surrounding design expects the lines to be made by that first block. What changes is that Allocate reserves the backing storage ahead of time. LineLRaw and LineRRaw get (BufferLength + kLineSpare) doubles each, and FeedLRaw and FeedRRaw get RateInfo->BufferBytes each. This matches what is being done in the filter and reverb effects.

I still need to confirm that AllocateLines really draws on these raw buffers and asks for no more than the reserved sizes. If it ever asks for more, Reserve no longer covers it, and the noexcept on ProcessStereo would end in terminate. The header declaration has to gain noexcept as well. A test should change the rate, then run ProcessStereo and assert that no heap allocation happens during it. It should also check that the output matches what was produced before this change.